Several image-decoding tests each declare their own table type of (name, file bytes, expected pixels) and then repeat the same loop: decode the file and check whether it was accepted or refused, then compare the pixels. The truncated-file, PNM and PSD tests are near copies of each other, with small differences in how refusal is expressed. I want that table-and-check pattern defined once and shared, so each test holds only its data. Adding a new format or case should then be a matter of listing bytes. No test should lose or change what it checks.

Right now three tests build their cases the same way. ImageFileTruncated.MissingRowsAreBlack, ImageFilePnm.SixteenBitsAndHeaderNumbers and ImageFilePsd.ChannelsDepthsAndTruncation each declare a local struct named Case with a name, the file bytes and the expected R, G, B, A pixels, fill an array, and loop over it under SCOPED_TRACE. In each loop they call ImageFile::Decode with MaxSide and compare the result through Decoded. The PNM and PSD loops are identical. In both, an empty pixel vector means the decoder must refuse the file, so they assert that Decode returns !c.pixels.empty() and compare pixels only when some are expected. The truncated test is the odd one: it uses ASSERT_TRUE because all its cases decode.

The problem is only duplication. Three copies of the struct and the loop mean that any change to how a decode is checked has to be made in three places, and a new format's test would probably copy the pattern a fourth time. The PSD version even splits the struct fields differently and puts the "empty: refused" note in a different spot, which shows how the copies are already drifting.

I'll put one struct and one helper near the top of the file, next to Decoded. The struct holds name, file and pixels, and its comment says once that empty pixels means refused. The helper takes a vector of those cases and runs the PNM/PSD loop. Each test then passes a braced list straight to the helper, so the case lists stay exactly as written. The helper takes a const reference to a std::vector rather than a raw array, so a braced initializer list converts with no named local. I'm not using a value-parameterized gtest suite. It would need a separate fixture and instantiation per test, and the tests' setup (the truncated TGA and PNM buffers, the PSD byte edits) would move far from their data. A plain helper keeps each test self-contained.

The one behaviour to check is the truncated test moving from ASSERT_TRUE to the shared ASSERT_EQ form. Both of its cases list non-empty pixel vectors, so the expected return value is still true and the pixel comparison still runs. What it checks doesn't change. A future case in that test with empty pixels would now mean "refused" instead of failing outright, which fits the convention everywhere else. ASSERT_EQ inside a void helper is fine because a fatal failure only returns from the helper, and nothing follows the call in these tests anyway. SCOPED_TRACE still names the failing case.

Nothing outside this test file has to change. Decoded, MaxSide and the Psd and Bytes builders are used as before. The local Case types go away entirely. The struct name has to stay clear of the other struct in the file, SizeCase, which is for a different kind of check and keeps its own loop. The PNM test's file lambda and the PSD test's truncated and badMode buffers are still built before the call, and the lambda's results and the buffers are copied into the list by value.

No new test is needed, since this is a restructuring. The real check is that the same cases pass after the move. That includes refused files such as LargestValueZero, NoSpaceAfterTheHeader, NotRgb and NotPsd, and the black rows filled in for the truncated TGA and PNM files.